Each dialog class and its tests keep their own copies of the control IDs, for example 1011 for "new address". These copies can drift from the dialog templates. Dialog IDs should be defined once, next to the templates, and be used by both the programs and the tests, so a renumbered control cannot go unnoticed.

Right now CContactConflictDialog.cpp declares kText, kNewAddress, kOverwriteServer, kLink, kCompanies, kKeepCopy, kOverwriteOutlook and kLeaveBoth as literals in an anonymous namespace. CContactLinkDialog and CConflictDialog each do the same thing. The tests then repeat those numbers again, either inline or in their own conflict and linking namespaces. The same number can mean different things in different dialogs: 1012 is "overwrite server" in the conflict dialog and "link" in the link dialog. Hand-copied tables therefore go wrong easily.

I'll move the IDs into per-dialog namespaces inside the shared resources header, which now replaces DialogTemplates.h. Those namespaces are contact_conflict_dialog, contact_link_dialog and conflict_dialog. Each .cpp then just does using namespace for its own dialog. I'll keep these namespaces separate instead of making one flat list, because the values collide across dialogs. CConflictDialog's string-table caption, kNoChangesCaption, is not a control ID and stays local. The tests should refer to the named constants, and one test should check that kText is the same in all three dialogs. The client and wizard resource tables should also be checked to confirm they expose the shared dialogs under the same IDs.